On Linux, the editor hands the keyboard back to the host's window once the web page gives it up, for example after Escape closes the preset browser's search field. Under a reparenting window manager the wrong window gets the keyboard. The hand-back walks up to the window just below the root, which is the manager's frame and not the host's own top-level window, so the host no longer gets keystrokes. The hand-back should land on the host's client window whether or not a window manager is running. The webview tests should check this the way a user would, with a real click and real key presses.

Today topLevelOf climbs from the editor's X window to the window just below the root and treats that as the host's top-level. Without a window manager that is correct. A reparenting manager, though, inserts its own frame there, so focus goes to the frame. The fix in the plug-in is to stop at the nearest ancestor carrying the ICCCM WM_STATE property. I look the atom up each time and not at start-up, because a manager may start after the plug-in. When nothing carries WM_STATE, it falls back to the old just-below-root rule. That lives in another file. In this test fixture file I need the tools to test it from the outside.

The existing test drives focus with focusWindow and setKeyboardOwner calls. That never sends input through the display, so it cannot show what a user sees. I add XTest-based helpers. clickAt translates window coordinates to root coordinates, moves the pointer there and presses and releases button 1. typeKeys maps each keysym to a keycode and sends press and release. Both call XSync at the end. parentWindowOf and rootWindow let the test confirm which setup it runs under. parentWindowOf frees the children list and returns 0 if XQueryTree fails. underWindowManager reads an environment variable that the suite sets. I don't try to detect the manager from the window tree, because then a missing manager would pass silently and not fail.

The test should pin down three things. Under a manager the host's parent is a frame, not the root; without one it is the root. A real click into the search field, then typing a and b, reaches the page. After Escape, focusedWindow() equals the host's own window and not the frame, and the failure message names the frame. The click point uses devicePixelRatio to turn CSS pixels into device pixels. The build needs the XTest library linked, which the CMake file probably has to add.